Console output in the poster tool (usage text, "Test mode." banner, "Unknown command.") still goes straight to stdio. Meanwhile the logger's own stdout writes are moving to a single platform output path. All console text should share that one path, so output is consistent and nothing interleaves or bypasses it.

Today the poster's printUsage, test and command dispatcher write through std::printf, while logPrint and appExit in the logging module are being changed to send their stdout text through platform::stdoutWrite. If I leave these raw printf calls, two independent buffers feed the console. Ordering between "Test mode." and the logged lines from runPostingPass, or between "Unknown command." and the newline appExit writes, is then no longer guaranteed, and any console-specific handling in stdoutWrite is skipped. These messages must not land in the log file, so logPrint is the wrong tool. I want a printf-style, stdout-only helper in the logging module, declared next to logPrint with the same format attribute so the compiler keeps checking arguments.

The usage string passes program-name arguments through the format, so a drop-in variadic replacement keeps it unchanged. The same swap is needed in the config readers, the report code, the other tool's usage and copy routines, and the test-line printer. A test should capture stdout for an unknown command and confirm the message comes before the final newline and is absent from the log.